The precursor detail computation breaks on extreme or out-of-range integer settings. With a very large or negative play count, or with case windows whose start or end fall outside the draw table, it can read draws the table does not hold and overflow its index arithmetic. When a wheel repeats a number in a draw, that number also counts more than once toward presences and matches. The computation should return at once on any integer input, reading only the draws that exist and counting each number once per wheel. This brings it in line with the other windows, which are being held to the same contract.

ShowPrecursorDetail sets its span from the newest case's draw down to the oldest case's start, raised to at least 1. Nothing caps the span at the table's last draw, so a case window that reaches past the table leads the loop to ask the table for draws it does not have. The follower loop uses `v + std::max(playCount, 0)`, which overflows when playCount is INT_MAX. The alert scan computes `last - std::max(playCount, 0)`, and the case-mark loop runs from `max(c.start, 1)` to `c.fine` with no upper cap. The `matches` helper and the sorte-1 detection loop both walk `table.wheel`, so a number that repeats in a wheel is counted twice.

I want a single vocabulary for bounds instead of more ad hoc `std::max`/`std::min` calls. The other windows are getting the same treatment, so I will use the shared helpers in the core bounds header. `clampCount` makes playCount a count that cannot go negative, which lets the follower loop drop its inline max. I only assume this is enough to keep `v + playCount` from overflowing, and that needs checking in that header. `clampToTable` covers the overall span and each case window. `clampBackFrom(table, lastDrawIndex(), playCount)` gives the range for the alert scan. Iterating `distinctWheel` in place of `wheel` makes a number count once per wheel. I still need to confirm that `holds` reads distinct numbers too, because it is not defined here.

For edge cases, if the span is clamped to nothing (first > last), the main loop should simply not run. Then `count` is zero, the loops over the rows are skipped, and caseMarks still gets one entry per case, each false. That relies on `DrawRange` using first > last to mean empty, which I should check. Clamping `newest` to the table also changes which draw the rows end on when cases run past the table. Those draws held no numbers anyway, so the visible output should not change for valid inputs.

The shared boundary test should call ShowPrecursorDetail with playCount, and with case windows (through a one-window case list), at INT_MIN, -1, 0, the draw count, draw count plus one, and INT_MAX. It should check that the call returns and that the result equals the result for the clamped setting. Running under the sanitizers should show no overflow. A fixture whose wheel repeats a number should pin down that presences count it once.